When the manual cannot be opened, the warning names the path or search folders it tried. That text currently goes to a message box which may read it as rich text, so a path with markup-like characters can show up garbled. The path should always appear literally.

In ShowHelp, if opening fails, I build `where` from the URL's local file or from the joined ManualSearchPaths. I format it into msg::ManualNotOpened and pass it to the static QMessageBox::warning. That helper leaves the text format at Qt's default, which guesses whether a string is rich text. So a path containing something like angle brackets or an ampersand can be taken as markup and rendered wrongly. The static helper gives me no way to set the format, so I construct a QMessageBox myself. I keep the same Warning icon, the application name as title, an Ok button and the same parent. Then I call setTextFormat(Qt::PlainText) and exec it.

This is one of several spots that get the same treatment: the other message boxes, the transfer-progress heading and the status-bar panes also become plain text. A test should put a path with markup-like characters into ShowHelp's failure branch and check that the box's text format is plain and that its text holds the path verbatim.